Asking the simulation's instance for flowsheet-level interfaces doesn't work today. These are the child collection, variable lookup, global instances and instance creation. It only answers for the root and model interfaces, so anything that walks or looks up flowsheet variables from the simulation gets nothing back. The simulation should answer these questions with the flowsheet's own instantiated objects, so that flowsheet contents are reachable through the root model.

Right now MakeInstanceView refuses every interface except IID_IFRoot, IID_IRModel and IID_IQVInstanceCreation. The simulation instance is the document's root model, but the instantiated flowsheet lives elsewhere. So a caller that asks the root for IFChildCollection, IQVVariableLookup or IQVGlobalInstances gets E_NOINTERFACE. The store is gaining a slot for the instantiated flowsheet's IUnknown, which the document sets up. My plan is that before the usual checks, when the iid is one of those four, MakeInstanceView forwards to that object's QueryInterface.

The forwarding should only happen for the simulation's default instance. So I check that the instance is non-null, that IsDefault() holds, and that the type's Kind() is StoreKind::Simulation. Other instances keep today's behaviour. IQVInstanceCreation is in the list even though the normal path already accepts it: when a flowsheet exists, its own creation object should answer. When it doesn't, the call falls through to the existing handling. The same fall-through covers no store, a null flowsheet pointer, and non-simulation instances, which then reach the existing rejection.

Tests should cover four things:
- The default simulation instance returns the flowsheet's object for each of the four iids.
- A non-default instance or a block still gets E_NOINTERFACE for the three new iids.
- IQVInstanceCreation still works with no flowsheet set.
- Unrelated iids are unaffected.